The drawn-numbers filter, which passes a combination when it shares between min and max numbers with some past draw of a range, is slow over a full system. For every combination it walks every draw in the range and counts shared numbers. It also reads the draws manager while preparing, which ties preparation to the thread that owns the draws. Filtering should be faster, and a run should be able to go in a worker thread without touching the live draws.

Right now TFltDBCN::Prepare clears each condition's RangeDraws, loads the range from DrawsManager and builds hit maps. Test then uses std::any_of over every draw, calling CountInSet against each draw's Hits, so the cost per combination grows with the length of the history. Prepare is also where the manager is read, so a worker running Prepare reads shared draws that the owning thread may change. I'll split the work in two. A new TakeDraws step only copies the range's draws, and it runs on the thread that owns them. Prepare then builds a TCommonNumbersCounter from that copy, using GameMaxNumber() and K. Test asks the counter whether any draw shares between Count.Min and Count.Max numbers with Comb. Hit maps stop being built. The manager pointer becomes const everywhere, because the filter only reads it.

The base TFilter and the group filter both need TakeDraws: a no-op in the base, forwarding to built filters in the group. Finish has to clear the counter as well as the draws. The edge cases are a missing manager, which leaves the range empty and never holds, and a caller that skips TakeDraws, which must fail the condition instead of reading stale data. Tests should check that the new Test agrees with the old per-draw count, and that a filter that was never given draws rejects everything. A benchmark over the real Lotto history will show the speedup.